Reading and writing settings gets slow as the settings file grows, because every lookup and every write goes back over the whole file. Opening the file is also fragile. If the settings name leads to a named pipe, a device or a very large file, the program may hang or load far too much, and the user is never told why the defaults were used. Saving a UTF-16 file whose byte count is odd can add lines after half a character, and those lines cannot be read back. Lookups should be fast and match what the file says. Unreadable files should be explained and never overwritten, and such a save should be refused.

Today `IniDocument` keeps one flat list of `TextLine`s. `value()` walks that list, runs `ParseLine` on every line, and compares section and key names with `SameName`. `writeString` walks the list the same way to find the key, or else the spot after the last non-blank line of the first matching section. Every `insertLine` call also recomputes `LineBreakStyle` over all lines. Reading or writing n keys therefore costs work proportional to n times the file length. The constructor opens the file with `QFile` and `readAll()`. That blocks on a named pipe, reads a device or an oversized file without limit, and when opening fails it only sets `m_readable` with no explanation.

My plan is to parse the file once and index it. I split it into `Section`s. Each section holds its own lines with the header first, keeps its lower-cased name, and records `end`, the index just past its last non-blank line, which is where a new key goes. Section 0 holds whatever comes before the first header. A hash maps the lower-cased section name, a line break, and the lower-cased key to a `KeyPlace`: section index, line index, and where the value starts in the line. A line break works as the separator because no name in the file can contain one. A second hash, `m_firstSection`, maps each section name to its first occurrence. I considered indexing positions in a single flat line list, but any insertion would shift every later index. Keeping indices local to a section means an insert only moves lines after `end` in that one section, and those lines are blank, so no key there is indexed.

The file's semantics have to stay as a top-down reading gives them. Keys before any header belong to no section, so `addLine` skips them. When a key name repeats, possibly in a repeated section such as `[A]` and later `[a]`, the first one wins. A default `KeyPlace` has section 0, so "section is 0" means the key has not been seen yet. A new key goes into the first section of its name. If no section of that name exists, a new section is appended with its header, and the file's last line gets a line break first if it lacks one. An empty file has no last line, which is why that check tests for emptiness. `insertLine` can always look at `index - 1` because a section reached through `m_firstSection` starts with its header. When an existing key is rewritten, it keeps its own spelling: the text before `=`, trimmed. Its `valueStart` must be updated too. The line break style is computed once when the file is read.

For reading, a shared `ReadTextFile` returns nothing when the file is missing. It throws `TarselError` for a non-plain file, a file over the size cap, or a system error. The constructor catches that error, keeps the document empty and unsaveable, and stores the message plus a note that defaults are used in `m_damage`, exposed through `damage()`. The list-file reader should switch to `ReadTextFile` as well, and `FileReplacement::open` should refuse to replace anything that exists but is not a plain file.

In `save()`, a UTF-16 file whose accumulated size is odd before another line is appended would push everything after that point one byte off. That case must throw "Impossible d'écrire dans …" with the reason. The three line break encodings can be computed once instead of once per line.

Tests should pin down that lookups match a top-down reading when section and key names repeat in different case. They should check that keys before the first header are ignored and that new keys land in the first section of their name. They should also check that a pipe, a device or an oversized file gives a `damage()` message and a refused save, and that an odd UTF-16 file refuses a save that would add lines.